Every desk connection is carried by its own Qt socket object, which goes through the event loop for every chunk read and every status frame that does not fit in one direct send. With many desks attached, this per-connection overhead grows with every router frame. Desks should be served with as little work per connection and frame as possible. Everything else should stay as it is: the allow list, the client limit, the output limit that drops slow readers, the log lines and how command frames are cut. A desk that cannot be served should be refused cleanly and never half-registered.

Today `accept` empties `QTcpServer`'s pending queue and wraps each desk in a `QTcpSocket`. It sets the socket's read buffer to `kReadChunk` and turns on low delay. It then connects `readyRead` and `disconnected`. `read` loops over `bytesAvailable`, takes chunks of at most `kReadChunk` and feeds them to the `CommandFrameReader`. After each chunk it checks whether the client was dropped on the way. `broadcast` uses the helper `Send`, which calls `::send` directly when nothing is queued and otherwise falls back to the socket's buffer. It also drops a desk whose `bytesToWrite` plus the frame would go over `outputLimit`. `Send` already works around the socket's write notifier. So the socket object mostly adds a buffer, a notifier and a round through the event loop per desk.

I want to stop wrapping the descriptor at all. I'll subclass the server as `DeskListener` and override `incomingConnection` so the raw descriptor goes straight to `accept(qintptr)`. The descriptors are then handed to a `DeskSockets` object that watches them. It reports bytes through `onRead` and closure through `onClosed`, and it answers `unsent` and `write`. I prefer this to keeping `QTcpSocket` and tuning it further, because the read buffer and notifiers are the cost itself. `Send` already shows that direct writes are what we want. Once the sockets object owns buffering, `Send` and the local read loop go away. `read` now takes the bytes it is given, and the `onRead` lambda looks up the client so a dropped id is ignored. Whether `DeskSockets` stops delivering to an id that is removed during its own callback still needs a look.

Without a socket object I have to find the peer myself. `PeerAddress` calls `getpeername` and takes the port from either `sockaddr_in` or `sockaddr_in6`. It builds a `QHostAddress` from the storage. `Peer` keeps the existing "host:port" form with brackets for IPv6. If `getpeername` fails, the address is null and the port is 0. The allow list then decides on a null address, which is probably a refusal, but I should confirm that. A refused descriptor has to be closed with `::close`, since no socket object owns it any more. Accepted descriptors get `TCP_NODELAY` in place of `LowDelayOption` and are made non-blocking with `fcntl`.

Ordering matters. I'll only call `registerClient` on the session after `sockets_.add` succeeds, so a desk that cannot be watched is logged as refused and never registered. Previously registration came first. Whether `add` closes the descriptor when it fails still needs checking; otherwise `accept` must close it.

The header changes with this. `Client` loses its `socket` pointer, the forward declaration of `QTcpSocket` goes, and `sockets_` becomes a child of the server so it moves threads with it, as `server_` does. `drop` calls `sockets_.remove(id)` in place of disconnecting, aborting and deleting the socket. `broadcast` asks `sockets_.unsent(id)` for the backlog. Because `incomingConnection` no longer queues anything, `setMaxPendingConnections` probably has no effect now, but the listen backlog still does.

Tests should pin down several things. A desk outside the allow list, or one past `maxClients`, gets a closed connection and the refusal log line. An accepted desk shows up under the bracketed IPv6 or plain IPv4 peer string. A command frame split across several reads is still cut whole, and bytes that arrive after a drop reach nobody. A desk that stops reading is dropped once its unsent bytes plus a frame exceed `outputLimit`. A peer closing its end leads to `drop` with "disconnected", clears the session registration, and ends a panel transfer the desk held.